Large pictures drawn much smaller than their size still get fully decoded. The whole raster sits in memory, and only afterwards is it averaged down to the drawn size. For big JPEGs and raw-sample images placed as thumbnails, this costs far more memory than the drawing needs. Even with no filter, the stream's bytes get copied into a second buffer first.

The decoder should be able to average such pictures down as their rows are decoded and keep only the small averaged raster. The pixels on the page must be exactly the same as averaging the fully decoded picture, and images that need whole-picture colour conversion must keep working as before.

Today `ApplyFilters` copies `*FSource` into `Data` whenever no deferred inflate is pending, so an unfiltered stream is held twice before any stage reads it. Then `DrawImage` builds the full raster through `DrawRaster()`. It computes the drawn size with `ShrunkPictureSize`, capped at `kLongestDrawnRasterSide`, and calls `ShrunkRaster`. Even with `MayDecodeSmaller` the JPEG path only scales by a power of two. So the peak memory is the whole decoded bitmap, even when the page shows a few hundred pixels of it.

I want a mode where the decoder learns the drawn size before decoding and averages row bands as they come out. The first step is to lift the size rule out of `DrawImage` into a shared `DrawnRasterSize` helper. Both the normal draw and the new start-up decision then agree on the target size, including the clamp to `kLongestDrawnRasterSide`. If they differed even by one pixel, the kept raster would not match the drawing it is meant to serve.

The averaging state lives behind a small private struct: a `TRowShrinker` plus an optional per-band ICC conversion. `StartAveraging` sets it up, `AverageRows` feeds it and `FinishAveraging` ends it. `StartAveraging` refuses whenever the output isn't a plain picture drawn as it is:
- `OutputPath` other than 0, `ForEPS`, `KeepJPEG`, masks, `MaskKind`, an attached `MaskBitmap`;
- `AverageWhileDecoding` or `MayDecodeSmaller` off;
- the drawn size is not smaller, or the shrinker isn't ready.

The ICC profile has to be applied to each band before averaging, or the averaged colours would differ from averaging the converted whole picture. So I take `ICCConversion(4)` and apply it per band. On finish, I clear `ICCProfile` unless `IgnoreICCProfiles` is set, mirroring how `ApplyICCProfile` leaves it so nothing converts twice. Colour spaces converted over the whole picture after decoding (Lab, Separation, DeviceN without a space) stay on the old path. The raw stage gates them itself before calling `StartAveraging`.

`FinishAveraging(false)` must still drop the state, because a failed band allocation or a failed decode should fall back cleanly. On success it replaces `FShrunk`, resets `Bitmap` and `FDrawRaster`, and sets `FAveragedOnly` and `BitmapReady`. `DrawImage` then has to handle a decoder with no full bitmap. It recomputes the drawn size from `FDecodedWidth` and `FDecodedHeight` and draws `FShrunk` only when that size matches. Otherwise it draws nothing, and the renderer is expected to re-decode, probably through `LargeEnoughFor` and `DecodedSmaller`, which need to know about `FAveragedOnly`. The wrap counter needs the same bookkeeping as the existing shrunk path.

To avoid the duplicate buffer, I drop the `Data = *FSource` copy. Stages read through `RawInput()`, which now returns `*FSource` whenever it is set, not only with deferred inflate. `ReleaseRawInput()` frees both buffers after the stage has read them. The path-2 branch reads `RawInput()` as well. I still need to check that every codec stage reads `RawInput()` rather than `Data` directly. Elsewhere, the raw stage allocates a band of `kAveragedBandRows` instead of the whole height. The JPEG stage gets a `DecodeDCTAveraging` entry, and the header gains `AverageWhileDecoding`.

Tests should draw through a GDI+ page painter, so I'm factoring the white-page helper out. They should compare the page against decoding the whole picture and averaging it where drawn, pixel for pixel. Cases should cover:
- JPEG pictures and raw samples;
- an embedded ICC profile, such as a linear RGB one, so the per-band conversion is exercised;
- a confirmation that `Bitmap` is empty afterwards and only the averaged raster is kept;
- a drawing at another size, which must not reuse the averaged raster.